The crash test for the database is hard to read. Its comments are long: the opening paragraph lists every kind of change and every step at which a worker is killed, and the per-function comments repeat each other. A couple of spots also use more code than they need. I'd like the file trimmed so that someone new can take in the test's purpose quickly, without changing anything the test does: the same kills, the same checks, and the same TABULON_CRASH_KILLS behaviour (400 by default; above 1000, every step is killed at). The other test files are getting the same tidy-up.

The file starts with a twelve-line paragraph. It lists every kind of database change the worker makes, including stores, creations, deletions, archiving, journal, note, captions, export, imports with photos, backups and restores. It then lists the steps it kills before, such as syncs, renames and record writes. It also covers what must hold after each kill, the TABULON_CRASH_KILLS variable, and what strace shows about power cuts. The structs and helpers below it each carry their own one- to four-line comment, and several of these restate the header: Outcome, copiesWhole, CrashTest, start and expectSoundAfterKill. There is no bug here. The problem is that the test's intent is buried in text.

I want to shrink the header to about six lines and keep what matters. That means: the worker is killed at random moments and then before each step of a creation, import, deletion, backup or restore. The database must pass the check and hold every acknowledged change. Copies in sight must be whole. A deleted card must come back whole from the trash. The knob is TABULON_CRASH_KILLS, 400 by default, with every step killed at once it goes past 1000. The strace note becomes "records synced after a write, folders after a rename". The old mention that a new card's record is synced before the count drops out of the header. The long list of change kinds goes too, because the worker's own code is the place to see them. The comment on CrashTest itself adds nothing beyond its name, so it goes.

Where a comment is rewritten, I check the new words against what the code does. copiesWhole receives the states set. expectSoundAfterKill fills that set from o.begun, so it holds begun states and not only acknowledged ones. For that reason I word it as "a state the database had" rather than "a state the worker acknowledged". The expectSoundAfterKill comment keeps the lock being taken over, the interrupted deletion being finished, and nothing past the count, all in two lines.

There are two small code simplifications. The loop that inserts each begun state becomes a single states.unite on a QSet built from o.begun's iterators. That has the same effect, because duplicates collapse either way. It needs the QSet range constructor, which is probably already available with the project's Qt. The second is the check call. Today it declares an uninitialised int code and opens a block so that cli::Output is destroyed before the captured stdout is read. An immediately invoked lambda keeps that ordering, since out is local to the lambda and dies before it returns. It also lets code be const. I keep the call inside the lambda rather than hoisting Output out. If Output outlived the call and wrote on destruction, the report could miss text or the capture could be left open.

Nothing else in the file needs to change. kKills and its default stay as they are. The fixture, start and its environment, the assertions and the copiesWhole checks on the backups and restores folders all keep their logic. The crash-state header's comments are being trimmed alongside, and its templateFiles gains a defaulted photo argument. Existing calls without that argument keep compiling. Callers that need a photo can still pass one, and I probably want to look at whether any call in this file should.

Since behaviour should not change, the test itself is the check. It should build, and it should still pass at the default kill count. It is worth one run with TABULON_CRASH_KILLS set past 1000 so that every step is killed at, and that run should behave as before. If the lambda ever broke the Output ordering, the kDone assertion's report would show it.